The test that injects a failure into every snapshot-library function keeps its own list of eleven function names, each with flags saying whether it changes state and whether it acts on one snapshot. The library declares these functions in its own header, and nothing ties the test's copy to it. If a function is added, renamed or reclassified, the test can keep passing while silently covering less. I want the failure-injection test to draw its functions and their kinds from the same source as the library, so that its coverage follows the library on its own.

KeepTheirPromisesWhateverFails now builds a local vector of Function records: a name, a "changes" flag and an "ofOneSnapshot" flag. For every row it loops over them and injects "fail <name> * 1". For functions that act on one snapshot, it also injects a failure against each id in row.before. Then it checks the snapshot count against the bound and the other promises. The list names eleven functions, while the library's own comment speaks of twelve. That only works because whoever wrote the list knew which one to leave out. This duplication is the problem: the classification lives in a test file, away from the header it describes.

I plan to include a shared table of the library's functions and iterate over it, reading each entry as a name and a kind. The kinds I need are NORVA_CHANGES, NORVA_CHANGES_ONE, NORVA_ANSWERS_ONE and NORVA_RELEASES. I derive ofOneSnapshot from the two "_ONE" kinds. Entries of kind NORVA_RELEASES are skipped, which is probably where the missing twelfth function goes. can_create_lvm_snapshot needs an exception. The old list marked it as changing but not as acting on one snapshot. I keep that by matching its name, rather than adding a kind just for it, because it is the only such case and its true kind for the library is a question of what it answers. The name in the table is probably a C string, so I compare it through std::string_view and wrap it in std::string before building the failure text.

Elsewhere, the simulated library, the state header and the Script 1 header now include "norvasnapshots.h" instead of "snapshots/norvasnapshots.h". The include paths in the build probably need a look so that both headers resolve from every target. The test should pin down that the same eleven functions with the same two flags are still exercised. It should also check that the bound and the result checks are unchanged for each target.